Shots and ship turrets are set up wrongly when objects are created. A shot's expiry time adds the wrong one of its type's derived values, so held shots expire too early and other shots can get extra time. Shots of a bursting type are never marked to burst. Turret rows ignore the ship model: every turret sits at the ship's centre facing forward, so a rear turret launches missiles forward from the middle. And gun nodes that the model marks as firing start out firing. New shots and ships should match their type and model.

In ClassSwitch the bullet extension sets expiresAt to now plus lifetime plus impactValue[1]. The value that belongs there is the first derived value, impactValue[0], which is a held shot's attach time. I'll switch the index. I'll also set burstMarker to 1 when the type has kBulletFlagBursts. The fragments made by a burst must be unmarked again, or a type that bursts into itself would keep bursting. That reset probably lives in the burst code, and I still need to check it. The test should build a held shot, a bursting shot that also has a repair share, and a plain shot. It should check that only the held shot gets the +1000 and only the bursting one is marked.

In CompleteShip, each turret row is reset to TurretRow{} and then ObjComponentOffset copies row->offset, which the reset has just zeroed. The nodeMatrix is set to identity. So every turret ends up at the centre, facing forward. ObjComponentOffset now walks the component's model node up through its parents, so the loop should only reset rows. After the loop, one ObjUpdateComponentNodes call fills in each row's offset and node matrix. That call maps component to slot through ShipComponentValue. A component with no node of its own falls back to the centre and identity. After that, when the ship has an instance, I'll clear the firing flag on guns 1 through laserCount. The missile test should check that a half-turned tail node gives an offset of -777 in z, a backwards matrix, a quiet gun node, and a missile that leaves backwards.